The announcement file is read whole, however big it is. A huge or ever-growing file costs memory and time, and it can replace what is on air with whatever it contains. Files over 1 MiB should be refused: the current announcement stays on air, the journal records the refusal once, and the page shows it until a good file is read again.

Today NotificationAnnonceChanged calls ReadAnnouncementFile, which reads the whole file with readWholeFile and parses it. Nothing caps the size. The reading needs to report "too large" apart from "no announcement". An empty result would otherwise look like the announcement ended and would trigger its stop text. So the reader returns a struct with a tooLarge flag and a MaxBytes limit, and reads in chunks that stop one byte past the limit. A sparse gibibyte file then costs no more than the limit. On refusal, the state class must leave current_, previous_, the LEDs and the queue as they are. It sets a fileTooLarge_ flag, exposes it through FileTooLarge(), and emits a fileRefused signal with a Windows-1252 message plus changed().

To avoid flooding the journal, the signal fires only on the first of consecutive refusals. A successful reading clears the flag, after which normal processing resumes, including the stop text. The page widget needs a label bound to the flag. Tests should pin down several cases. A file exactly at the limit is read, while one byte over and ten mebibytes are refused. Two oversized readings emit once and queue nothing. A good file afterwards ends the announcement as usual.